Kernel calibration allocates its large working arrays fresh on every call: A, A^H, and probably the normal matrix too. estimate_coefficients runs one calibration for every pattern of every slice, so a whole estimate keeps requesting new memory and touching new pages each time. The run of calibrations should reuse the same memory and grow it only when a larger one needs it. Results and the public entry points must not change.

Today calibrate_kernel allocates AH and A, each of R*K elements, through tarvo::alloc_array on every call. It prints " could not alloc AH array" or " could not alloc A array" and returns -1 if either fails. fit_slice_kernels calls it for every pattern of every spacing, and estimate_coefficients loops over slices, so the same large blocks are requested again and again. I plan to keep the blocks in a small struct in the internal header, holding buffers for A, AH and X plus the element counts they can hold. I add _with variants of calibrate_kernel and fit_slice_kernels that take that struct. The public functions stay as thin wrappers that use a fresh local struct, so their signatures and behaviour stay the same. estimate_coefficients can then own one struct across all slices. A process-wide static cache would hide ownership and break under concurrent callers, so I pass the struct explicitly.

Reuse is only correct if every element a calibration reads has been written first. The buffers are no longer fresh, so I have to check that the A fill covers all R*K entries. gram_matrix's comment needs to state that it writes every entry of X, since X is no longer newly allocated. On a failed grow I reset both A and AH and zero a_count, so no stale size is left behind. A test should run calibrations of differing sizes, larger then smaller then larger, through one set of blocks and compare the coefficients with the one-shot wrappers.